This file, and the header and tests around it, no longer match the formatting the rest of the project follows. Short function bodies are spread over several lines, and pointer-to-member declarations are written as "CloudSettings::* const" instead of the tighter style. The columns in the member-pointer tables have drifted out of alignment. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. Formatting noise makes real edits harder to review, and drift in one file tends to spread.

Right now `settingsOf` is a one-statement function laid out over four lines. It only reinterprets `*ctx->filter->parameters` as a `CloudSettings*`. The three member-pointer tables, `kParameterWords`, `kColours` and `kLightFloats`, are declared with a space between `::*` and `const`. Inside `kParameterWords` the columns are padded unevenly, so entries like `dispersion` and `backlighting` push their rows out of line. The header's `extern` declarations use the same spaced form. The struct's trailing comments and some test initialiser lists are wrapped or aligned by hand. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on save gets unrelated churn in their edits.

I'd rather run the formatter over the affected files than touch up this file alone. If I fix only the definitions, the header's `extern` lines still read `CloudSettings::* const` and the two stop matching visually. The test files and the random-range table in another source file have the same drift, with ragged column padding in `kRandomRanges` and hand-wrapped lists in the undo, dice and control-table tests. Doing everything at once gives a single formatting-only change, which is easy to verify and keeps later functional changes clean.

The thing to protect is meaning. The order of entries in each table matters. `kParameterWords` follows the block's order, from `harshness` through `word472`. `kColours` runs `cloudColor` through `color8`, and `kLightFloats` runs `lightX` through `auxZ`. The header's static_asserts pin that these fields are consecutive. So I'll check that re-flowing the rows moves whitespace only and never reorders or drops an entry. The count must still be 30, 8 and 6 to fill `parameterWordCount`, `colourCount` and `lightFloatCount`. The same goes for the test tables of ranges and control kinds, since their rows drive loops. Joining the `static_assert` message onto one line must leave its text and condition unchanged.

No new test is needed for behaviour. The existing undo, random-range and control-table tests should pass unchanged, because nothing semantic moves. What's worth pinning down is stability: running the formatter a second time over these files should produce no further changes. I should confirm that once the edit is done, so the files don't drift back.